The two test proxies built on the loopback proxy base, the one that cuts a reply short and the one that corrupts file replies, each carry their own copy of the same poll, read and forward loop. Any fix to how bytes are relayed has to be made twice. I want one shared relay loop, with each proxy keeping only its own inspection and tampering, and no change in what the tests see.

Today CorruptingProxy::Relay and DroppingProxy::Relay each poll both sockets with a 100 ms timeout until stopping(). They read from whichever side is ready and write the bytes on, breaking out on a poll error, an empty read or a short write. Only the middle differs. The client-to-server side only looks at the request bytes. The server-to-client side either zeroes bytes in place or, in the dropping case, shortens n, skips the write when nothing is left, and ends after forwarding the cut. I'll put one templated helper in the base with two callables. The up callable sees the client bytes. The down callable gets n by reference so it can shorten it, and its bool return ends the relay after the bytes are forwarded. That covers both proxies without a virtual hook for each byte.

The shared buffer is 8192 bytes, while DroppingProxy used 4096. Its head checks look at the first chunk of a request, so they should still match. The write guard n > 0 has to stay, so that a cut to zero bytes sends nothing. The existing tests are the check. The dropping proxy must still deliver exactly dropAfter_ bytes of one file reply and record sawRange_, and the corrupting proxy's zeroed_ count should not change.